When an exchange with the Quattro fiscal printer fails partway through a booking step, the driver does not know whether the printer actually did the step. That step can be opening a receipt, selling an item, applying a discount, subtotalling or closing. The driver then either reports a failure for something that was booked, or lets the caller repeat it and book it twice. The driver should instead find out from the printer whether the step happened. If it did, the driver should carry on normally. If it did not, the failure should be passed on.

Today the booking calls go straight through EnviaImpressao, EnviaComando or EnviaComandoTimeOut. Examples are "17" to open, "01" for an item, "02" for an item discount, and "11"/"03" for the subtotal adjustment. Any exchange error goes straight to the caller. A lost acknowledgement is indistinguishable from a refused or never-sent command. Retrying blindly risks a double item or a second COO. So each step needs a figure that moves by a known amount: COO (counter 09) for an opening, the item count in status "28" for an item, the subtotal for a discount, and open-receipt state (counter 06) for a close. I read the figure before sending and settle afterwards by comparing, through a shared Lancamento/TApura path like the NCR driver is getting. I prefer this to adding a resend loop in the exchange layer. Only the printer knows whether the booking stands.

In the header I add a flag for "the frame actually left". EnviaComando_ECF sets it after transmitting. A failure before transmission, such as inactive, busy or off line, booked nothing and needs no settling. I also cache the known item count, -1 meaning unknown, reset on Ativar and AbreCupom, to avoid reading "28" before every item. Readings go through LeFigura, which retries a spoiled reply a few times. A field with non-digits must raise rather than read as zero. Estado must also drop the remembered payment once counter 06 says no receipt is open. Tests should pin down that a lost answer to a taken item returns normally and bumps the cached count. They should also check that an untaken item passes the failure on, that pre-transmission failures are not settled, and that a garbled count reply is retried.